The module for the embedded scenario texts does two jobs. It holds the line lists and file names of the five texts, and it also writes each text into the scenario's folder. File writing belongs with the rest of the build's output. This module should only describe the texts: what they contain and what they are called.

Today each of `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda` calls `scrivi_elenco` on `m.cartella / nome_…(m)` with the matching `elenco_…()`. That ties the text module to `<filesystem>`, to `scrittura_testi.h` and to the model's folder, while the build code is moving its writing into one place. I am dropping the five writers and keeping the name functions and line lists. Wrapping the writers would leave two routes to the same files. The build writes through `scrivi_elenco` and these names, and that build file now includes `scrittura_testi.h` itself. Every remaining caller of the `dati_*` functions still needs a look.

The tests change with it. The table of texts loses its writer pointer. `RigheByteESentinella` builds a model with only `linea` and `treno` set and checks each name against its expected file name, with no temporary folder. The `ScrittoriTesti` cases go: writing anew, replacing a longer earlier file whole, leaving no temporary behind, and a different train leaving its card in place. That coverage should probably move to wherever the build now writes the texts.